Building a `Report` for one file or folder takes several lines today, and each source file has its own small helper for it. There is `About` in two places, `With` in another and `Refusal` in a fourth. Some call sites, such as the restore path and the elevation offer, spell the fields out by hand instead. These copies are nearly identical, so it is easy for one to drift from the others. I want a single shared way to make a report from a finding, a path, and optionally the platform error or the bad journal line. Every site should use it, and the reports produced must stay the same.

In this file, `About` builds a `Report` from a finding and a path. It takes an optional `Error` and an optional `BadLine`, and it sets `path`, `error` and `line` on a report that starts as `Report{finding}`. `Refusal` uses it for damaged, foreign and refused journals, and `RecoverInterrupted` uses it for unreadable journals. The restore file has a copy of `About` that is identical in every character. The job file has `With`, which does the same thing without the line. The game-folder check has its own `Refusal` with only a path. The need is not a bug. It is duplication: four helpers that probably all sit in anonymous namespaces, plus hand-written field setting in `Restore` and `OfferToRestartElevated`.

The fix is to give `Report` a second constructor that takes `(Finding, std::u16string path, Error = {}, BadLine = {})`. It moves each argument into the matching member. The explicit single-argument constructor with its default `kDone` stays as it is. I could instead keep a free `About` in a shared header. A constructor fits better, though, because every helper only fills members of `Report`, and `Report(...)` then reads the same as `Report{finding}` already does. Since `path` has no default, the two constructors cannot be confused. A call with only a finding still goes to the explicit one, and any call with a path goes to the new one. `Refusal(Finding::kDriveRoot)` becomes `Report(Finding::kDriveRoot)` and keeps an empty path, as before.

In this file, every `About(...)` call becomes `Report(...)` with the same arguments. The local `About` goes away, and `Refusal` keeps its name and meaning here. For sites that return `Checked<...>` or `std::optional<Report>`, I need to make sure the new constructor being non-explicit does not make any other conversion ambiguous. I should also check that `Error` and `BadLine` are still default-constructible for the `{}` defaults. The `RestartFailed` site passes `{}` as the path, which should give an empty string.

A test should check that a report built through the new constructor has the same finding, path, error and line as one built field by field. It should also check that a report built with only a finding still has an empty path and empty error, and that `Report()` still gives `kDone`.